The normal-form builder drops a conjunction whose clock comparisons contradict each other. That is only correct if nothing evaluated before the contradiction can raise an error. Take "x > 1, then a raising operand, then x < 1", written as a nested conjunction. It must keep that disjunct, because where x > 1 holds the raising operand is reached and its error must still surface.

The existing cases pin the order rule for clock comparisons only on flat pairs. "raising, then x < 0" keeps its disjunct, and "x < 0, then raising" drops it. A contradiction built from two comparisons, with the raising conjunct between them, is not covered. In that shape the raising conjunct is the right operand of an inner AndExpr, and that inner conjunction is the left operand of the outer one. If flattening loses the order, or the never-holds check looks at the clock conjuncts as a set, x > 1 and x < 1 would look contradictory and the disjunct would vanish. The error that evaluation in order raises, wherever x > 1 holds, would vanish with it.

I want a test that keeps that disjunct, so the expected count is 1. I use the existing helpers: clockExpr(0, 1, -1, true) for x > 1, opaque() for the raising operand, and clockExpr(1, 0, 1, true) for x < 1. Whether the normal-form code already handles this still needs a look. The related work elsewhere suggests the order of clock conjuncts before a raising one matters there too. Examples are clockMayRaiseBefore, and disjunctHolds now evaluating earlier clock conjuncts on a copy.